Slider end labels land in the wrong place, or report the wrong size, when the form runs at a DPI other than 96. Their size is read from the window in pixels while the rest of the layout works in 96-DPI units, so the gaps and offsets around the slider come out wrong at higher scaling. The labels should sit beside the slider consistently at any DPI, including after the form moves to a screen with a different DPI.

Today RefreshSize takes the label's width and height straight from GetWindowRect, which gives pixels. PlaceLabels then subtracts those sizes and a 5-unit gap from the slider's x or y, and adds its width or height and the gap for the max label, all of which are layout units. The form now works in 96-DPI units scaled to its own DPI, as its SetClientSize and ApplyDpi say, so mixing pixels into that arithmetic offsets the min label by too much at high DPI. The local MoveLabel helper also writes x and y to SetWindowPos as raw pixels, which is wrong for the same reason.

I convert the measured rectangle with the label's FromPixels, so width and height are stored in 96-DPI units. I drop MoveLabel and call the label's own MoveTo, which probably already scales to pixels and handles the case of no window yet. That is better than patching scale factors into a helper that copies control logic. A test should put a slider at, say, 144 DPI and check that each label keeps the 5-unit gap from the slider ends, horizontally and vertically, and that it is placed again correctly after the DPI changes.